The source no longer matches what the project's formatter produces. In the preview `Frame` struct, the trailing comments are hand-aligned, and other files have wrapping that differs from the formatter's output. The code should be made to match the formatter exactly, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Right now the first five commented fields of `Frame` have their trailing comments pushed out to one shared column. The formatter does not align that way. It aligns trailing comments only across a run of consecutive commented lines. The `bool bed = true;` line has no comment, so it splits the struct into two groups. The first group (`pixels`, `aspect`, `background`) should align just past its own longest declaration. The second group (`shadows`, `modelOrigin`, `shift`, `overlay`) should align after the longest of those, which is the `std::function` line. I'll accept the formatter's layout rather than adding a comment to `bed` just to keep one column, because the point is that the formatter's output is the source of truth.

The same pass also touches other files. Lines that fit within the column limit get joined (`drawSolid`, `packNormal`'s lambda, `outlineLines`), some overlong test lines get wrapped, and `ElementDrag`'s comments get realigned. Nothing semantic changes, so no new test is needed. What should pin this down is running the formatter over the tree and seeing that it reports no differences.